The team AI benchmark measures one world update with only 100 computer soldiers in ten squads. That is too small to show whether the AI's cost grows with the number of soldiers, so work that speeds up large battles cannot be measured. The benchmarks also give no way to tell whether a faster update still plays out the same battle. The five-minute run reports only how many soldiers are still alive. The update benchmark should also run at 1,000 soldiers. Both benchmarks should report a result that changes whenever any soldier's position or health comes out differently.

Today the world for BM_WorldUpdateHundredAISoldiers comes from HundredSoldierWorld. It seeds the game with GameSrand(3) and loads the first level's terrain. It then places ten squads of ten, alternating sides, 45 units apart along x, one side at y 60 and the other at -60. The benchmark runs 900 updates and reports projectiles, soldiers and squads. BM_FirstLevelFiveMinuteBattle runs 300 seconds at 30 updates a second and counts the survivors by hand. With only ten squads, anything the AI does per pair of squads or per pair of soldier and projectile stays cheap. The AI work going in alongside this needs a load where that cost is visible: marks filed by square of ground, squad bounding boxes, and the node fields packed for the posing walk. It also needs a check that it changes nothing.

I will turn the fixed world into AISoldierWorld(squadCount) and register one benchmark, BM_WorldUpdateAISoldiers, with Arg(100) and Arg(1000). It builds n / 10 squads. I prefer this to a second copied benchmark function, because both sizes then use the same placement and the same counters. The layout has to stay identical for the 100 case so the numbers stay comparable. Ten squads fill a row, with x taken from squad % 10. The row index, rank = squad / 10, pushes each side further back from its first row by 45 units per rank. At rank 0 this gives exactly the old positions. At 1,000 soldiers there are ten ranks, so the rear rows stand several hundred units from the middle. I still need to check that they land on walkable terrain. The header records the hope that the large case costs at most 12 times the small one. That is a stated target, not something the code checks.

For the outcome I add CountOutcome. It counts alive soldiers and folds each soldier's x, y and health into an FNV-1a hash. It uses the raw float bits copied with memcpy, so any difference at all shows, even a last-bit rounding change. A plain alive count is too coarse: a change in dodging or avoidance can shift every soldier and leave the count the same. The hash is a uint32 stored as a double counter, which holds it exactly. It depends on the order of world.soldiers. That is fine as long as the order itself is deterministic, which the fixed seed probably ensures. One catch is that 0.0 and -0.0 hash differently. A change that only flips the sign of a zero would still show as a difference, which is acceptable for a "same as before" check.

In the update benchmark, CountOutcome runs after the timed loop, so the digest reflects the state after all 900 updates and adds nothing to the timing. In the five-minute battle it replaces the hand-written alive loop inside the single iteration. That benchmark keeps its "alive" counter and gains "digest".

I need the includes: cstdint for uint32_t and cstring for memcpy. The file's header comment also has to describe both sizes and the new layout.

What the runs should pin down is simple. For each argument and for the battle, the alive and digest values must match before and after an AI change, while the time per update drops. The 100-soldier case should report the same soldier and squad counts as before, since rank 0 rebuilds the old layout. The 1,000-soldier case should report 1,000 soldiers and 100 squads, assuming the commanders do not merge or split them.